When a site run of reads or writes meets a detector whose memory carries another detector's serial number, the run has to treat that as its own failure. That row should fail with a message naming both the detector asked for and the one that answered. Nothing should be kept in the history of either detector, and a write must not reach that detector. The remaining detectors should still be done. Separately, when nothing at the port answers as a KOB, the run should stop at once and say that no KOB answers there, not treat it as a missing or outdated KOB.

The site-run tests already cover the per-row outcomes and the KOB problems that stop a run. There is the stop-after-current-detector case, and `kobProblem_stopsTheRun` is parameterised over access denied and old firmware. Neither covers a detector that answers with another detector's memory, or a port where the reply to the version request is not a KOB identification at all. The transfer layer now distinguishes both cases: `TransferOutcome::AnsweredByAnother` on one side, and on the other a `KobNotFound` that carries a "no KOB answers at" message. The site run has to carry them through correctly, so I want tests that pin that down at the site level.

For the wrong-detector case I add a data-driven test with a read row and a write row. The site has "8193" and "8194". I plant in 0x2001's simulated memory a typical image whose serial is 0x2003, and snapshot it. The run must still end `Completed`, because this is a row failure and not a KOB problem. Row 0 must be `Failed` with outcome `AnsweredByAnother`, and its result text key must be `TEXT-RESULT_ANSWERED_BY_OTHER`. The message arguments must be the requested entry "8193" and the answering serial "1900002003". The row keeps no history entry, and neither 1900002001 nor 1900002003 gets any history. The memory must equal the snapshot, which proves the write never went out. Row 1 must still succeed, so the run continues past the failure.

For the port case I extend `kobProblem_stopsTheRun_data` instead of writing a new test. Its checks already pin the behaviour I want: the end is `KobProblem`, and the later detectors keep no result. The fault is a `Version` rule with the `Raw` action replying "?". That is not an identification, so it should map to `KobNotFound` with `MESSAGE-NO_KOB_ANSWERS_AT_NN` and 0 as the last column. That is the same last-column value as the access-denied row, while the old-firmware row has 1. The old-firmware row stays as it is, so only a KOB that names older firmware is told to upgrade.

What needs a look elsewhere: the site result text has to map `AnsweredByAnother` to its key. The message has to carry the entry and the serial text in that order. The site-run loop must treat this outcome as a row failure rather than a stop. I'll also check that `SerialNumberText` formats 0x2003 as "1900002003", as the existing assertions assume for 0x2001.